The ZARV screens repeat the same guard many times: run a step, catch any standard exception, report it with the general failure message, then sometimes stop or unload. Each copy is five or six lines of boilerplate. The copies are easy to get subtly wrong, and they hide the few places where the recovery actually differs. I want one shared way to run a step under the failure report, with each caller saying only what to do after a failure. What the clerk sees, and the flow of the payment and verification runs, must not change.

Today, `saveAndEnd`, `PaymentRun` and `VerificationRun` wrap steps in `try { ... } catch (const std::exception&) { ShowFailure(QString()); ... }`. After the catch they differ. Remembering the saved file just reports and moves on. Loading the CSV also forces `loaded = false`. Reading the year calls `return stop(s)`. The editing session carries a comment saying the edits so far are saved below. The verification run calls `screen.Unload()`. I plan a small `Guarded(message, callable)` that runs the callable, catches `std::exception`, calls `ShowFailure(message)`, and returns whether the step finished. Callers that need to react test the result with `if (!Guarded(...))`, and the others ignore it. I prefer this to a macro or an RAII object, because a lambda keeps the guarded body visible in place, and the bool return covers every recovery pattern here.

One edge case is the load. The old catch reset `loaded` to false. With the helper, `loaded` starts false and gets its value only from `Csv2Mdb`'s return, which is the last statement in the lambda. A throw therefore leaves it false without any extra code. `end` behaves as before, since it starts as `LoadEnd::Failed` and the catch never touched it. The editing comment moves above the guarded call so that its meaning stays. `Guarded` has to catch exactly `std::exception` and nothing wider, or behaviour would change. Where it is declared also needs a look, so both this file and the verification file can include it.

A test should pin down that `Guarded` returns true and shows nothing when the step succeeds. It should also pin down that a thrown `std::exception` produces exactly one failure report and a false result. At run level: a throwing load leaves `loaded` false, a throwing `fileYear` leads to `stop`, and a throwing `run` unloads the verification screen.